When a TWAIN log file is configured, logging calls CreateFileA with the file name in the program's code page. That path is narrower than the wide file functions: it has its own limits, such as length. The log should open through the same wide path the rest of the file handling is moving to. That way, any name the program holds in its code page works for the log too.

Right now WriteTwainLog takes the lock, returns early if IETwainLogFile is empty, and opens the file with CreateFileA for appending with FILE_SHARE_READ and OPEN_ALWAYS. The name is a std::string in the program's code page, so the 8-bit API does the conversion, and its own restrictions come with it. Other file helpers, including the debug log writer, are switching to the wide functions. The TWAIN log would otherwise be the odd one out.

I convert IETwainLogFile with vcl::AnsiToUtf16 into a local std::u16string. I keep it in a named variable so its buffer outlives the call, then reinterpret its c_str() as LPCWSTR for CreateFileW. This matches the inline form the debug log uses. A shared helper exists only locally in other files, so I don't reach for one here. The flags, sharing, disposition and the INVALID_HANDLE_VALUE check stay unchanged. A test should confirm that a log name with non-ASCII characters in the code page gets created and appended to. It should also confirm that an empty name still writes nothing.